The PanelState add-item tests have grown repetitive. One test is a long run of near-identical equality checks. The property-notification rules are spread over two tests and checked several times for properties that all follow the same rule. Other tests repeat what is probably checked elsewhere. The suite is slow to read and costly to change whenever the state grows.

I want these tests trimmed so that each rule is pinned once, in a clear form, and a failure still points at the exact case that broke. No behaviour should lose its coverage.

ContentTestPerKind calls isSameContent eight times, each as its own EXPECT_TRUE or EXPECT_FALSE. The pairs differ only in their data: code items with different languages, files with the same name in different folders, colours that differ only by case, an image compared with itself, links with and without a trailing slash, and text against code holding the same text. Written out this way, the shared rule is hard to see and adding a case means copying a whole statement. I will turn these into a table of item pairs, each with the expected answer, and check them in one loop. To keep failures findable, each check streams the row index, computed as &c - cases. That is lighter than SCOPED_TRACE with a name, and it is enough for a short table. The comment that different kinds never match stays beside its row. The image is still built once, before the table, so the same item is used on both sides of its pair. The rest of that test, which adds two images and expects two items, stays as it is.

The notification tests split what is really one idea. The state's properties come from one macro per kind: a plain value notifies only on a real change, a trigger on every raise, a hook on every assignment, and an unset hook does nothing. SettersNotifyOnlyOnARealChangeAndTriggersOnEveryRaise checks several value properties. searchQuery, pinnedIDs, activeFilter and selectedIndex all go through the same value macro, so checking four of them adds length without adding cover. I will merge that test with HooksDoNothingUnsetAndNotifyOnEveryAssignment into one test named for the rule and put a comment above it naming the four kinds. I will keep the search query and the pinned IDs (the pinned IDs stand in for a value kept in a part of the state), the shake-token trigger and the clearAllAction hook. I will drop the activeFilter and selectedIndex blocks. For the unset case, calling clearAllAction alone is enough, since pasteAction is made by the same macro.

AddItemChangesItemsTwiceForADuplicateAndOnceOtherwise counts itemsChanged and pinnedIDsChanged around adding a duplicate. Those counts follow from how addItem replaces a duplicate and from the value-notification rule, and the earlier tests in the file that add the same content probably pin the resulting list already. I still need to confirm that nothing else depends on the exact count of three. OverlaysAndPreviewExcludeEachOther covers the dots menu, the filter panel and the preview closing one another, and the preview anchor taken from the card anchors. Before I delete it I have to check that an interface-state test covers the same exclusions. If none does, it should move there rather than disappear.

This work runs alongside similar trimming in the filter tests and the interface-state tests, where the no-chips check folds into the chip test and the copied flash and paste hint share one table-driven test. This file should follow the same style so the suites read alike.

The edge cases are mostly in the table. The colour row with different case must stay false and the link with a trailing slash must stay false, because both guard against normalisation creeping in. The image row pins that images never count as the same content, even when compared with themselves. In the merged test, the shake token's setShakeToken with its current value must not notify, so the count stays at two. The hook count must be two while only one call lands.

What the tests should pin down after this is each kind's rule once, each content rule as one row, and a failure message that names the failing row.